The popup menu, push buttons, the dropped combo list and the navigation bar's OK each track a pen press in their own way, and they drift apart. The menu keeps a plain "pressed" flag, has no handling for the press being cancelled (for example when it loses the capture), and so keeps a stale highlight and counts a later release it should not. It also has its own copy of the point-in-rectangle test. The menu should follow a press the same way the other controls do: the release of the opening hold does nothing, a tap outside closes it, and a cancelled press clears the highlight.

Today popup_menu_proc sets t.pressed on WM_LBUTTONDOWN and highlights the item under the pen. WM_MOUSEMOVE moves the highlight only while pressed. WM_LBUTTONUP first checks the flag, so the release of the hold that opened the menu is ignored. It then clears the flag and does one of three things: it finishes with the item, finishes with -1 when the point falls outside the menu's width and height, or clears the highlight. Nothing handles WM_CANCELMODE. If the press is taken away mid-drag, the highlight stays and the flag stays set, so an unrelated later release would still be treated as the end of a press. Point decoding is written out twice, in item_at and inside, and the button and navigation bar carry the same copies.

The button, combo list and navigation bar are moving to a shared press tracker, so I want the menu on it too. It should keep a PressTracker instead of the bool and route WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CANCELMODE through one follow call. The menu differs from a button in one way. The button passes whether the pen lies in its client area, so that leaving it lets the button pop back up. The menu holds the capture and must count presses beside itself too, because a tap outside is how it is dismissed. So I pass true for "inside" and decide by position myself after the release. Began and Moved set the highlight from item_at. Activated over an item finishes with it. Activated outside the client area, tested with lies_in_client on the window in place of the hand-built width and height check, finishes with -1. Activated elsewhere inside, on a separator or the border, clears the highlight, and so does Cancelled. item_at shrinks to a loop over lies_in, and inside goes away.

Edge cases: a Moved result should only update the highlight while a press is under way. I am relying on the tracker not reporting Moved for hover without a press, which matches the old `if (t.pressed)` guard, and that is worth confirming in the tracker. A release that arrives with no press seen has to come back as something other than Activated, or the opening hold would close the menu at once. After a cancel, the tracker presumably forgets the press, so the following release does nothing.

Tests should pin down the following. Releasing the opening hold leaves the menu open. Pressing on one item, dragging to another and releasing picks the second. Releasing on a separator picks nothing and clears the highlight. A press and release outside ends the menu with -1. WM_CANCELMODE mid-press clears the highlight, and the next release neither picks nor closes.